The split-plan tests bundle several scenarios into single test bodies that loop over tables of cases. One test, RefusesCutPointsOutOfOrderAndSkipsEmptySections, checks three unrelated things at once: cut points that are out of order or outside the audio, plans with empty sections, and exporting an empty section. When one case fails, the report does not say which one, and a fatal assertion stops the rest from running. Each empty-section scenario should be its own named test case, and the refusal and export checks should be separate tests, so that a failure points straight at the scenario that broke.

At the moment, SplitPlan.RefusesCutPointsOutOfOrderAndSkipsEmptySections works through three groups in order. The first is a loop over cut lists that PlanJobs must reject with RangeError ({20, 10}, {-5}, {100001}), after which only one directory entry may remain. The second is a local Case table of four cut lists with the expected step letters and part names for each planned job. The third checks that exporting section 2 of a {10, 10} split throws, while exporting section 3 gives two jobs. Inside the table loop, ASSERT_EQ on jobs.Count() returns from the whole test on the first mismatch. That means a wrong job count for the {10, 10} case hides whatever the other cases and the export checks would have reported. The EXPECT lines also carry no label, so a failure shows the expected letters with nothing to say which case they belong to.

The fix is to make the empty-section table a value-parameterised suite. I'll move the table to namespace scope as an array of a small struct. Each entry gets a label along with cuts, steps and names. The labels are "empty middle section", "empty first section", "empty last section" and "one section left: cut as the last". I'll define EmptySectionPlan to derive from the existing SplitPlan fixture and from WithParamInterface, so observer_, dir_ and Options stay available without being copied. The body does what the old loop body did for a single case. INSTANTIATE_TEST_SUITE_P uses SplitPlan as its prefix, and a name generator turns each label into a gtest name through TestName from tests/support/TestName.h. That is why this file now needs that include. The same helper is used in the parallel changes to the split-run and WAV-writer tests, which keeps the naming uniform across the test suite.

I could have kept the loop and added SCOPED_TRACE, as other tests in the project did before. That would fix the labelling but not the early return from ASSERT_EQ, and the cases would still run as one test. A parameterised suite fixes both, and any single case can then be picked with a filter.

The refusal loop is short and all of it concerns one behaviour, so it stays a TEST_F, renamed to RefusesCutPointsOutOfOrderOrOutsideTheAudio. The export checks become their own TEST_F, ExportRefusesAnEmptySection, with the same assertions as before. They build their own source from Options({10, 10}), so they don't depend on anything from the other tests.

There are two details to watch. First, labels contain spaces and a colon ("one section left: cut as the last"), and gtest only accepts alphanumerics and underscores in parameter names. TestName has to clean them up. It probably does, given that the other files use it the same way, but I still need to check how it treats the colon and whether two labels could collapse to the same name. Second, the struct holds vectors inside a const namespace-scope array. That is fine for ValuesIn, since each parameter is copied. Its name must not clash with anything else in the namespace, and that is why it is called EmptySectionCase and not Case.

The expectations themselves don't change. Each empty-section case must produce exactly the listed step letters ("OFW"/"LRCW", or "OLRCW" when only one section is left) and final names that keep the original part numbers. Refusals must leave a single entry behind. Exporting an empty section must throw, and exporting the next section must give two jobs. After the change, each of the four cases passes or fails under its own name, and the refusal and export tests run even when one of them fails.